Preparing a printout builds its list of page cells from the whole sheet. It asks for storage for every page across and down, even when the panel touches only a few. It then checks each cell against the panel and compares it with every cell already stored. On a large sheet this can fail with an out-of-memory error, or take a long time. The page count is also kept in a 16-bit field, so a very large total can wrap silently.

What is wanted:
- Only the cells the panel covers are listed, once each, ordered by top and then by left.
- Too many pages is reported as a clear error rather than a wrong page count.

Today MakeCells multiplies pagesAcross by pagesDown and refuses with kMemFullErr when the product is not positive or its byte size passes 0x3FFFFFFF. Otherwise it allocates that many LRects. It then walks every row and column, building each cell with 32-bit multiplies, and keeps those that LSectRect says meet the panel. A linear scan drops duplicates, so the work is quadratic. QSort with CompareCells orders the result at the end. The number stored is cast to int16 for pageCount with no check.

The cells are a regular grid of pageWidth by pageHeight, so the ones a rectangle meets form a contiguous block. That block can be found directly from the panel's edges:
- The first row is floor(top / h) and the first column is floor(left / w), each clamped to zero.
- The last rows and columns end, exclusive, at ceil(bottom / h) and ceil(right / w), clamped to pagesDown and pagesAcross.

I'll do this arithmetic in int64, with small FloorDiv and CeilDiv helpers, because C++ division truncates toward zero. The panel may have negative coordinates, and a plain division would then pick the wrong row or column. Walking the block row by row and column by column gives the cells already in top-then-left order. The block cannot repeat a cell either, so the duplicate scan, the sort, CompareCells and the sorting header can all go. Only std::min and std::max are needed, from <algorithm>.

I prefer this to keeping the loop and merely tightening the allocation. The loop's cost grows with the whole sheet, not with the panel, and the dedup pass is only there because of that loop.

Edge cases:
- If the panel, the page width or the page height is empty or non-positive, rows and cols stay zero.
- A panel edge that falls exactly on a page boundary must not add a neighbouring cell. Using ceil for the exclusive end handles this, and it should match LSectRect only counting a cell that shares some area with the panel.
- When count is zero I still allocate one LRect, so cells is non-null and a later call does not rebuild it. pageCount is then zero. Earlier, a sheet with no pages returned kMemFullErr; now it succeeds with zero pages. I need to check that the callers cope with that.

When rows times cols exceeds kMaxPrintPages, I log through DBPrintf, set pageCount to zero and return kPrintBadRecord, the error the header comment gives as 30. The memory error stays for when AZNewPClr fails. Bounding count below kMaxPrintPages also keeps the int16 cast and the allocation size in range, as long as that constant is modest; I should confirm its value. The callers of MakeCells probably need a look to make sure they pass the new error on rather than treating every non-zero result as out of memory.

A test should pin down:
- The exact list and order of cells for a panel at an offset and for one straddling negative coordinates.
- That an edge lying exactly on a page boundary adds no extra row or column.
- That a panel reaching past the sheet is clipped to pagesDown and pagesAcross.
- That an empty panel yields zero pages without error.
- That a panel covering more than kMaxPrintPages pages returns kPrintBadRecord with pageCount at zero.